The test helper that sweeps a disk asks Disk_IsRangeKnownZero about each block but reads a block only when it is answered zero. A real writer reads every block after asking. Forward-only disks depend on that ask-then-read order. The helper should read every block in ascending order right after the query, so the sweep exercises the same access pattern a writer produces.

Right now Sweep walks the disk in blocks of blockSectors sectors. For each block it calls Disk_IsRangeKnownZero, counts the block, and calls Disk_Read only inside the zero branch, where it checks the buffer with Mem_IsZero. Blocks answered non-zero are never read. The sweep therefore skips forward over data without consuming it. That is not what a writer does, and a forward-only disk would probably see a sequence it never meets in practice. So the test either misses bugs or fails for reasons that have nothing to do with the code under test.

I am moving the byte count and the Disk_Read call ahead of the branch, so every block is queried and then read, still in ascending order. The zero branch keeps its Mem_IsZero check, and the non-zero branch keeps the mustBeZero expectation. The read now runs for non-zero blocks too, so its EXPECT_EQ on DISK_OK applies to every block. A non-zero block whose read fails will now report a failure instead of passing silently. The last block may be shorter than blockSectors. bytes is computed from count, so that case stays correct. The header comment needs to say that the helper reads each block after asking. Callers that rely on Sweep should then see a read error anywhere on the disk, not only in holes.